Saving a design profile part writes out its regression type even when that value has no name in the regression type table. The file then holds text that loading refuses, so the saved document cannot be read back. Saving should fail instead of writing a file that cannot be loaded.

Right now DesignProfilePart::saveXML checks only that xml and parent are present before it creates the part element. It then creates the part element and writes regressionType_ through its string conversion. If regressionType_ is something outside allRegressionTypes(), for example a value cast from an integer, the text that gets written probably does not match anything the loader accepts. That gives an XML that saves fine but fails on load. The kchart writer is getting the same guard for material, regression type, alignment and evaluation-outside-range, so this file should follow the same rule.

I check membership with std::ranges::find over allRegressionTypes() rather than inspecting what the string conversion returns. The table is the thing the loader is paired with, so membership in it is the real test. The check goes before createNode so that a refused save leaves no empty part node under parent. It needs <algorithm>. A test should set an unlisted regression type and confirm that saveXML returns false and adds no child node. It should also round-trip every listed type.